The IBKR back-end sources have lines longer than the project's line-length limit: header comments, function declarations and diagnostic calls. The stream header, the order-stream thread and their neighbours should be reflowed to fit the limit, so the code reads cleanly and a formatter check passes. Behaviour must not change.

In this header, the one-line opening comment about the event stream and the parameter list of ibkr_order_stream_thread run past the line limit the rest of the code keeps. The `listed` vector and the broker pointer share one line. The sibling sources for the order stream, connect and IbkrBroker have the same overflow, so the likely cause is that these files were never run through the formatter after they grew. A column limit of about 100 fits what the wrapped lines suggest. Short case labels that end up on one line also look like formatter output.

I reflow this header the way the formatter would. The comment wraps after "profit-and-loss", and each parameter that doesn't fit goes on its own line, lined up under the opening parenthesis. I don't rename or reorder anything. The declaration only has to match its definition's signature, which a reflow leaves unchanged, so nothing else needs to change. There is nothing to test beyond a clean build and an unchanged test suite. A format check in CI would keep the code inside the limit.